Replaying a dive whose samples carry bad values can fill the computed results with infinities. A sample with an infinite depth, or a time far past its neighbours or infinite, hands the decompression engine an infinite pressure or exposure. Ceiling, NDL, gradient factor, CNS, OTU, partial pressures, END, density and TTS can then stop being finite numbers for that sample and everything after it. Imported logs are not always clean, so the replay should cope with such samples. Every value it reports should stay finite. Sensible dives must give the same results as today.

Right now `pressureAt` sends any positive depth straight to `depth_to_pressure`. A depth that is not a number fails the `> 0.0` test and already falls back to surface pressure, but an infinite depth goes through unchanged and becomes an infinite ambient pressure. The step length is worked out inline in both `replayDive` and `rewalk` as `max(0.0, s.time - previousT) / 60`. That already drops backwards, repeated and not-a-number gaps to zero, because `std::max(0.0, NaN)` returns the 0.0. An infinite time, though, gives an infinite number of minutes, and `load_step` is then fed an infinite exposure.

I'll clamp both inputs, not try to reject samples. Rejecting them would change how many points the replay returns, and callers probably expect one point per sample. I cap depth at 1000 m, which is far deeper than any real dive. For time, I move the step calculation into one shared helper, `stepMinutes`, so that `replayDive` and `rewalk` cannot drift apart. It keeps the existing floor at zero and adds a ceiling of a week. A gap that long saturates every compartment anyway, so the cap changes nothing real, and it keeps a garbage time from becoming infinite. Because of the order of the comparisons, a not-a-number gap still comes out as zero.

There is one edge case after an infinite time. `previousT` becomes infinite, so the next real sample gives a gap of minus infinity, which is floored to zero. The loading stays finite. Both `load_step` call sites need the helper.

A test should build dives with a not-a-number depth, an infinite depth, an infinite time, a not-a-number time, times running backwards, a gas index out of range, and closed circuit without setpoints. It should check that the replay returns one point per sample, and that every reported field and the TTS from `replayTtsAll` is finite.